Today, whenever a show ends and another begins, the music starts over from the top of the playlist. That is jarring when a screensaver keeps restarting. When the host runs several copies of the show on one display, only one of them gets the sound and the others run silent. The silent copies then ignore the music, so their particles do not react to what is playing. The music should carry on from where the last live show left off. On a shared display, every copy should move with the one that plays, and the playing role should pass to another copy when that one goes. Recordings must stay unaffected.

Right now CShowSession takes only a ShowConfig and sound options. Start always starts CShowSound, and Frame always takes its MusicLevel from m_sound.MusicStep(). Nothing records where the music was when the session stops, so each new show begins afresh. Sharing one display's sound is handled outside the session: the entry code takes a CSoundLock, and if another copy holds it, it sets config.Sound to 0. A copy that loses the lock therefore has no music at all, neither sound nor level. The session cannot tell "someone else plays" apart from "nothing plays".

I want the host to describe where the music comes from and where it goes, and the session to act on that. I'll add a small route struct that the constructor takes with a default. It carries a state file path (left empty for recordings, so they never resume), an optional pointer to the display's shared block (the host owns it), and a follow flag. In follow mode Start skips the sound device, and Frame reads the level from the share if it is fresh, otherwise it uses a default level. A live-log path rides along as a debugging aid. I prefer this to keeping config.Sound = 0 for followers because a silenced copy cannot pick the music up later. With the route, a follower can call TakeOverSound when the host's lock retry succeeds, and resume the music instead of restarting.

Resuming needs care about which record wins. When StartSound runs, it loads the saved place from statePath. If TakeOverSound hands it a shared snapshot, it prefers that snapshot when there is no saved place or when its savedAt is newer, since the copy that left may have died before writing its file. The snapshot is read with a 5000 ms age limit. CanResume still gets the final say against the config and the wall clock, and resuming is skipped when the sound mode is 0. The places I publish are stamped with a playlist digest computed once in the constructor, so a changed playlist does not resume into the wrong track. Stop has to save the current place before the device goes. The header needs CurrentPlace, StartSound, the route and digest members, and a FILE* for the log, which the destructor closes.

A test should show that a follower stays silent and mirrors a fresh shared level but ignores a stale one. It should also show that TakeOverSound starts sound exactly once and picks the newer of the file and the snapshot, and that an empty statePath never resumes. I still need to check that CHostedWnd destroys the session before it releases the lock, so the place is kept first.